The exported Ze entry points each type their own name as a string literal when they pass it to the shared tracing and validation helpers. That string can silently drift from the real function name after a rename or a copy-paste, and the trace output then reports the wrong API. Each entry point should always report its true name, with no duplicated spelling to keep in sync.

Today ZeOpenDtsCollection, ZeOpenDtsCollectionWithDups and ZeOpenDtsCollectionWithoutDups each pass a hand-written literal as the first argument to operation(). The literal is only there to label the call, and it matches the enclosing function's name. The three bodies are nearly identical, so a copy-paste error that leaves the wrong label in place is easy to make. The compiler already knows the name. __func__ inside each extern "C" function gives exactly the unmangled identifier, so I swap the literal for it. I do not change operation() to capture the caller's name itself. A default argument or macro inside operation would report operation's own name, not the caller's. The same replacement goes into the other entry-point files, whether the helper is operation, open_output or set_table, and ze::frame probably moves to a ZE_FRAME wrapper elsewhere.

__func__ is a static const char array, so it converts to whatever string parameter operation() takes. That type is worth a quick check. Behaviour stays the same because the strings are identical. A test should assert that the traced or error-reported name for each of the three calls equals the exported symbol name.